The command-line option parsers each carry their own copy of the same checks: whole numbers within a range, and numbers from zero up to a limit. These copies have already drifted, so the same kind of mistake can produce differently worded errors depending on the option. Bring them together so every option validates values and words its usage errors the same way.

In this file, a wholeNumber template uses std::from_chars and rejects empty text, parse errors, trailing characters and values outside low..high. A nonNegativeNumber function uses TypedNumber with '.' and accepts 0 up to but not including `below`. When `below` is infinite the error says "from 0 up"; otherwise it says "to below" followed by FormatGeneral. Elsewhere, parseNumberInRange in CliOptions and pointCount for --span-points repeat the whole-number check. numberAtLeastZero in the bench options repeats the zero-to-limit check but words it "to under". I'll move both helpers into a shared OptionValues header, include it here, and delete the local copies. That is better than keeping per-file variants, which is how the wording drifted apart.

The other parsers then call the shared versions. --topology and --response use the ranges 1..7 and 1..8. --span-points uses 2..kMaxSpanPoints. The bench options parallel-tolerance, stray and match-ohm use 100, 1e6 and 1e9. Because the wholeNumber template is shared, the types at the call sites need to deduce consistently, probably as int. Tests should pin the accepted edge values and the rejection of empty text, trailing characters and out-of-range values. They should also pin the exact error wording, including the bench messages, whose text changes.